Programs that list or open files need to tell whether a file is a screen file from only its first few bytes and its length, without reading the whole file. The answer should match the image plug-in's own header check, so that both agree on what counts as a screen file.

Today the public screen interface only has `DescribeScreen`, which needs the whole image in memory. A caller that holds only a file's opening bytes and its size has no reliable way to ask "is this a screen file?". Feeding a partial buffer to `DescribeScreen` would misjudge files whose colour table lies past what was read. The image plug-in already has this test: `image::FourSectionsInOrderWithin` in `screen_sections.h` checks the magic and the four sections in table order against a 32-bit length. I'll include that header and wrap the function, rather than write a second copy that could drift from it.

The wrapper returns false for a null pointer and for fewer than `image::kDetectionBytes` bytes. The documentation states the minimum as `kShortestScreenImage`, so I should confirm the two are probably equal. A 64-bit file length larger than 32 bits is clamped to `UINT32_MAX`, so a huge or unknown length still passes.

The test should pin several cases. A sample card passes with its real size and with a length near 2^40. It fails when the stated length ends before the colour table. It fails with one byte too few, and it fails when the read starts one byte in.